The viewer has two gaps. There is no way to jump to a given time: the user has to zoom and drag until the moment they want comes into view. There is also no way to make the stacked plots fill the window. Each plot keeps whatever height it was given, so the stack is often too short, leaving dead space, or too tall, forcing scrolling.

Two things are wanted. First, a "go to time" that centres the view on a requested time, keeps the current zoom, and never shows past either end of the recording. Second, a "fit plots to window" that shares the canvas height above the time axis equally among the plots, gives none less than a usable minimum, and returns the view to the top.

The view model can already zoom about a column, set the visible span and scroll, but nothing places a chosen time at the centre of the view. To go to a time, I clamp the requested time into the data, with `max(DataStart, DataEnd)` as the upper bound so a degenerate range doesn't invert the clamp. I then set `VisibleStart` to the centre minus half the span. That start is held between `DataStart` and the last start that still ends at `DataEnd`; the last start is also floored at `DataStart`, which covers a span wider than the data. I use `SaturatingSubtract` because times can sit near the int64 limits. The span is never touched. I return the clamped time, because it is what is actually shown and the caller may want to report it or draw a cursor there. Near either end of the data the time is visible but not central, and a test should allow for that.

For fitting, I split the arithmetic into a pure helper so it can be tested without a canvas. Each plot's share is the available height divided by the count, minus three rows for the two separator lines and the gap beneath every plot. The remainder pixels go one each to the first plots. Every height is floored at the minimum, so with many plots the stack overflows and scrolls rather than shrinking to nothing. A negative available height counts as zero, and a count of zero yields no heights.

The caller takes the canvas height less the time axis height, applies the heights through `GetPlot` and `SetHeight`, then scrolls to 0. This needs the `IPlot` header, and the declarations still need a look. The vertical scroll bar has to be updated afterwards. Tests should pin the exact shares, the remainder order, the minimum floor, a stack that exactly fills the canvas, and the centring property across random views.